The temperature-unit and "Auto" distributor-capacity settings are compared against bare 0 and 1 literals in many places. The meaning of those literals is unclear, and one plot label even tests the value for truthiness. Give these values named meanings so every place reads and agrees on them the same way.

In the text-formatting code, TemperatureUnitText, FormatTemperature and ParseTemperature treat `units == 1` as Fahrenheit and anything else as Celsius. The log plot instead picks "F" whenever TemperatureUnits is nonzero, so the two disagree on values other than 0 and 1. The capacity code has the same problem: `Capacity == 0` means "Auto" in GroupFits, FieldRangeText, MakePlan and SelectedCapacity, and it is explained only by comments. I'll define a small enum with UnitsCelsius = 0 and UnitsFahrenheit = 1, plus an AutoCapacity constant, in the header that holds the program structures. I'll then include ProgramBlock.h here.

The numeric values stay the same, so stored records and combo-box item values don't change. The plot label now tests for equality with UnitsFahrenheit, which matches the formatter. A test should pin down that units 0 and 1 still format and parse as before, for example 1000 tenths shown as 185.0 in Fahrenheit. It should also confirm that Auto capacity still limits a group to one bottle.